When a file cannot be opened, read, written or resized, the error message starts in Norwegian ("Kan ikke åpne filen …") but the reason after the colon comes from the system's own error text. That text is in whatever language and encoding the system happens to use, so users get mixed-language messages that may not even be valid UTF-8. The reason should be a short Norwegian phrase in UTF-8, such as "filen finnes ikke", and it should read the same everywhere the program reports a file error.

Today `FileStream` builds every open, read, write and resize failure message from a Norwegian prefix, the path, and `SystemErrorText(errno)`. Elsewhere, `ReadRegularFile` uses `std::strerror(errno)` directly. The prefixes are Norwegian and UTF-8 (the other file spells "å" as the bytes \xC3\xA5), but the tail depends on the C library and its locale. The result is often "Kan ikke åpne filen x: No such file or directory", or something worse if the locale's encoding is not UTF-8.

I could call `setlocale` and trust strerror, but that changes state for the whole process. It also depends on which locales are installed and still promises nothing about the encoding. A small table of my own is predictable. I'll write a function `FileErrorText(int error)` that maps the errno values a file operation realistically produces to Norwegian phrases. Some codes share a meaning and can share a text: EACCES with EPERM, EMFILE with ENFILE, EBUSY with ETXTBSY, ENXIO with ENODEV. Anything else falls back to "systemfeil " followed by the number, so the message never becomes empty. EDQUOT and ETXTBSY are POSIX extras, and I need to check that they exist on every platform we build for. The literals contain "å", so the source file has to stay UTF-8.

The function must be declared in the stream header, next to `EStreamError`, because the other file's `ReadRegularFile` needs it too. Its open and read failures switch from strerror to the same text, which makes every file error read alike. The header comment should say that the result is Norwegian and UTF-8.

In the constructor I save errno into a local before building the string. `fopen` sets errno, but building the message allocates strings, and the order in which the operands are evaluated relative to the `errno` read is not something I want to rely on. Saving it first makes sure the reason reported is the one from `fopen`. `ReadRegularFile`'s open path gets the same treatment. In `Read`, `Write` and `SetSize` I swap only the function and keep the rest of those throws as they are.

Tests should pin down a few cases:
- Opening a path that does not exist with `FileMode::Read` gives a message ending in "filen finnes ikke".
- Opening a directory with a mode that writes gives "navnet er en mappe".
- `FileErrorText` returns the same phrase for EACCES and EPERM.
- An unmapped value such as 12345 comes back as "systemfeil 12345".
- `ReadRegularFile` on a missing file gives the same Norwegian reason as `FileStream`.

A byte check that the output is valid UTF-8 would guard against the source encoding changing.